Run-length coded bitmaps still go through Qt's BMP reader. Qt's reader decodes the whole picture at full size before we scale it down smoothly, and we have had to add our own checks around it for short palettes. Such files should be read the way uncompressed ones are: row by row, straight into the requested size, averaging pixels. The header comment that documents loading should then describe that one reading path.

Today loadBitmap checks the run-length codes with checkRunLengths right after the header. It then asks `prepare` for the size, and only then calls checkBitmapTables. decodeRunLength hands the file to Qt's reader, within its allocation limit. It scans the result for colour numbers past a short palette, because Qt's smooth scaling read past the palette's end, and then scales smoothly. I want run-length files to feed the same row averager as uncompressed ones, so only the result and a few rows are held. The codes are followed two bytes at a time from `start`. A cut-short file or a colour past the palette is refused while decoding. Pixels no code reaches become the first colour, and pixels past a row's end are dropped.

That changes the order. The table check now comes before `prepare` and gives the code start, so `prepare`, where the caller may drop its previous picture, runs only after header and tables pass. This header's comment on PrepareDecoding has to say "header and tables". The loadBitmap description should say every file is read row by row. The bounded sample still applies only to huge uncompressed pictures. Run-length ones stay within Qt's allocation limit. Tests should pin down truncated codes, out-of-palette numbers, moves and early ends, overlong runs, and reduced sizes matching the uncompressed averages.